The end-to-end installation tests mostly start the real installer as a separate process, but one row of `refusedInstallation`, "abandoned in the wizard", builds a `Wizard` in-process over the real system platform and clicks through to Abandon. That mixes two kinds of test in one place and makes this file depend on the wizard's internals. Abandoning before the run, on any window, should instead be covered in the wizard's own tests, which should prove that nothing at all is written, not only that nothing is copied. Separately, every program these tests start should show its windows offscreen.

Today `refusedInstallation` has two branches. When the row gives a folder, it runs the release's `Install` program unattended through `runUnattended`, expects exit code 1 and the named error on stderr. When the folder is empty, it builds a `SystemPlatform`, an `AnsweringQuestions` that says yes, prepares an `InstallState` and drives a `Wizard` by clicking `cmdInstall`, `cmdInstall`, `cmdCancel`. That is Abandon on the shortcuts window, the last one before the run. Both branches then check that the account's home is still empty. The in-process branch is why this file includes the start-up and wizard headers and `QPushButton`. It is the only place here that touches the wizard's internals, and the only part that does not go through a real process.

That case belongs with the wizard tests. The `windows` test there already walks each window, and I am reshaping its rows so that every row presses Enter first. `abandonedBy` now names how to abandon the window Enter leads to. From the welcome window, Enter leads to the folder window, which is then closed with the close box. From the folder window, Enter leads to the shortcuts window, where `cmdCancel` is clicked. That second row is the old end-to-end case. Since the abandoned window is now the one after Enter, closing it has to go through `rig.window()` rather than the `window` captured earlier.

The old wizard check, `copyTargets` being empty, only proved nothing was copied. It should be stronger. Taking `rig.files()` before the first click and comparing it after the abandonment pins down that nothing was written anywhere the rig can see. That matches the end-to-end claim of "nothing left in the account" without a real home folder. I prefer this to keeping the in-process wizard in the end-to-end file, which would keep that file tied to the wizard's constructor and button names.

With that branch gone, `refusedInstallation` becomes straight-line code again: a temporary empty folder, the unattended run, the exit code, the error text, and the empty snapshot. Its comment narrows to refused installations. The remaining rows keep their data as they are, including the line-break row.

The offscreen setting is repeated today. `runUnattended` inserts `QT_QPA_PLATFORM` into each process environment, and the test that launches the installed program builds its own environment just to set it. Setting it once with `qputenv` in the init slot, next to `XDG_CACHE_HOME`, means every child inherits it through the system environment. That also covers programs started later, for example by the installer itself. Then `runUnattended` only adds the unattended value and desktop variables, and the launch test can start `Quillmere` with the default environment. The other tests must still pass unchanged with the variable set globally.